The cheap pre-check in text search only requires a value to hold units that can fold into the first and last units of the query. For queries whose first and last characters are common, many values get past it and must be fully folded, which slows search. More of those should be ruled out early, without ever rejecting a real match.

Today `ValueFilter` collects the query's non-surrogate units. It marks the fold sources of the front unit with bit 1 and, if the back unit differs, those of the back unit with bit 2, setting `all_` to match. A value passes when its units together cover every bit in `all_`. Middle characters play no part, so a value that holds the two end letters anywhere is still folded in full. I want the same one-pass, one-lookup-per-unit scan, but with more keys.

I will take up to four distinct non-surrogate units in query order. I give each its own bit in the `std::uint8_t` table with `markSourcesOf` and OR the bits into `all_`. Checking for repeats with `std::find`, which needs `<algorithm>`, replaces the old front-versus-back comparison. That way a repeated letter takes no second bit and the cap counts distinct keys. Surrogates stay excluded because the table is keyed by single UTF-16 units. If nothing is collected, `all_` is never set, which probably leaves the value unfiltered as the early return did. Keeping to four keys bounds the table-marking work per query, though eight would fit in the byte. Tests should show that a value with only the end letters is now rejected, that true matches in any width or kana form still pass, and that repeated letters and all-surrogate queries behave.